The synthetic-photo description is called a "spec" in some places, and the code around it is being moved to calling it a "scene". The twelve-megapixel benchmark still uses the old name for its local variable. It should use the same word as the renderer and the tests, so readers see one vocabulary across the photo code.

The benchmark MeasureTwelveMegapixels builds a SyntheticPhotoSpec from the focal length in state.range(0). It renders it with RenderSyntheticPhoto and measures the image against its When field inside the timing loop. The renderer's parameter and the test struct's field are being renamed from spec to scene and from Spec to Scene. After that, a benchmark local still named spec would be the one place using the old word. The type name SyntheticPhotoSpec stays as it is, so this is only about names for instances, not the type.

I rename the local to scene and update its two uses, the RenderSyntheticPhoto call and scene.When in the MeasurePhoto call. Behaviour stays the same: the same photo is rendered and measured with Equinox::OfDate, and the counters are untouched. No new test is needed. The benchmark only has to compile and report the same measured counter as before. Other callers of RenderSyntheticPhoto probably don't need changes, because renaming a parameter doesn't affect call sites.